The presence check on peers only runs when something outside the peer records remembers to drive it on a timer, and the application controller holds that timer. Peer records should keep their own one-second presence rounds, which run while the subsystem is active and end when it is stopped.

PeerRecords already does one presence round in checkPresence(), and its header says rounds are about a second apart with kMaxChecksPerRound checks per round. Nothing inside the class schedules those rounds, though. The controller probably holds a QTimer for each subsystem, and that is the coupling I want gone. The same move is going into DownloadEngine for its progress tick, so the controller can just start each subsystem in init() and keep its timer slots as forwards. I will give PeerRecords a member QTimer with a one-second interval, connected in the constructor to checkPresence, plus start() and stop(). Arming it in the constructor would fire rounds in tests and before init, so starting it explicitly is better.

Still to do: the controller's init has to call start(), and its old presence timer needs checking so that rounds do not run twice. A test should pin down that no checkPresence runs before start() or after stop().